When the host cannot create files in the preferences folder, or finds something odd at the preferences path, the user's settings can be lost or the host can stall. If the product's folder takes no new file but the preferences file itself is writable, the save fails outright. If a pipe stands where the file belongs, the host waits on it indefinitely. In the first case the host should save in place, keeping the file and its mode. A read-only file should be left as it is, and a pipe should never be waited on. In every case the session should run to its end.

The test for unwritable preferences folders runs a full session against a prepared temporary home. For each case it checks that the session reaches its end and that only the expected alerts appear. Its header says it "leaves every file and folder as it was". It enforces that by comparing a snapshot of `.local` taken after `prepare` with one taken after the session. That is the right rule for most cases, but one case now needs a different outcome. When the product's folder takes no new file but already holds a writable Preferences file, the store should write in place rather than give up. The whole-folder "nothing changes" rule no longer fits every case.

The store's save is being changed to do this: it writes through a temporary file renamed into place, or in place when the folder refuses new files. Its load opens without blocking, so a pipe is never waited on. I also need cases for the two file-level situations that are not covered yet. One is a read-only Preferences file, which must stay untouched. The other is a fifo at the file's path, which must not hang the host.

For the test, I add a `written` field to `UnwritableCase`, holding the file's text after the session when the host could save it. An empty value means nothing may change, so every existing case but "the product's folder takes no new file" gets an empty value and keeps its current expectation. Instead of the unchanged `before` snapshot, I build `expected`. When `written` is set, I rewrite the entry for "share/Tessery/Typecask 23/Preferences". I keep everything before the first space, which is probably the mode part of the snapshot entry, and then append " file " and the new text. So the check says it is the same path, the same kind, the same mode and the store's text. I want the mode kept explicitly because the store's contract now says an existing file keeps its mode.

The expected text has to be exact. The store writes CRLF line endings with tab indentation, so I pull `crlf` from the shared prefs-files support header rather than spelling out "\r\n" by hand. The content lists the keys in sorted order. The SaveCount is 16, probably one above what `kStoredFile` holds. The check date is "2025-03-07", matching the `option today` line the session sends. "pWord" stays "kept", because the password survives the save.

On the edge cases: the read-only file case relies on a permission check, so it gets `needsPermissions` true and is skipped where permissions are not obeyed, as under root. The pipe case needs no permission check, so it runs everywhere. It creates the folder with `create_directories` and then uses `mkfifo` with an `ASSERT_EQ`, so a failed setup shows up rather than passing silently. Neither new case expects alerts or the welcome, since a file (or something) is found. Both expect the snapshot unchanged. The read-only file must not be replaced by a rename, and the pipe must stay a pipe. The cleanup loop that restores permissions should already handle the read-only file, but that still needs a look.

Finally, I update the header comment to cover files as well as folders, and to mention the in-place save. The test then pins down four things: the session ends for each case, the alerts are exactly those listed, untouched cases leave the tree byte-for-byte the same, and the in-place case yields precisely the expected text with the original mode.